Two chain test files each carry their own copy of the Bragg-angle helpers: pi, the Cu Kα wavelength, the degree factor and a two-theta-from-d function. These copies can drift apart. The tests should share one definition so every test computes peak positions the same way.

Today this test file defines pi, lambda = 1.5406, degree, and two_theta_of(d) = 2·asin(λ/2d)/degree inside its anonymous namespace. The other test that builds 111/222 line pairs repeats the same lines word for word. I want one header holding these, so any later change to the wavelength or the formula reaches both tests. I am also pulling the duplicated "first L above one" loop in the Warren–Averbach code into a shared routine at the same time.

I am putting the helpers in a bragg namespace and bringing them in with a using-directive. That way the existing calls to two_theta_of and the uses of lambda and degree in the test bodies stay as they are, and only the local definitions go away. d110 stays local because it belongs to this specimen. Name clashes are the thing to watch: chain_test is pulled in the same way, so I still need to check that it declares nothing called pi, lambda, degree or two_theta_of. The header also has to include <cmath> for asin. The tests should give the same two-theta values as before, with nothing else changing.